Today a process keeps other processes away from something by locking a file at a path it chooses. That fails whenever two processes name the file differently: relative versus absolute paths, links, letter case on Windows, or another user's or data folder. Deleting the lock file also defeats it. Processes need a single machine-wide claim that every user's process respects.

At present `TryLock(path)` takes a file lock: `LockFileEx` on Windows and `flock` on POSIX, while the in-memory base hands back a `NoLock` that always guards. The lock lives on the disk, so it is only as strong as the agreement on which file to lock. Two processes that spell the path differently, or that run under different users or data folders, lock different files. A file can also be deleted from under its holder.

I am replacing it with `ClaimExclusive(name)`, which claims any name with nothing on the disk. Windows uses a named mutex. Linux uses an abstract socket name, with `flock` as the fallback elsewhere. The in-memory base keeps a mutex-guarded set of names, so two residents in one process can still collide in a test. The result reports Held or Busy, where the old nullptr gave no way to tell a failure from a busy claim. I am also adding `CanonicalPath`, so callers can derive the name from one spelling of a file. Where the folder exists it is resolved; otherwise the path is made absolute as written. I am adding `SharedFolder` for machine-wide state that every user can write. The wrapper has to forward all three. Tests should check that a second claim on one name is Busy, and that it becomes Held again once the first claim is destroyed.